Closing a session reports success even when disposing of the engine session fails. In that case the engine session stays alive, but the caller is told everything was cleaned up. Both the plain close and the GD close should return the disposal's failure code. The failure should also be recorded so GetError with VI_NULL can explain it, and the GD close should fill its description buffer. The driver session should still be removed.

Today closeSession removes the session information under the manager's lock. A small guard then disposes of the engine session in its destructor, which runs after lockedFrameInto has removed the driver session. The guard calls IviWrapper(vi).Dispose(1), and its result never reaches status, so close returns success whatever happens. The argument 1 probably tells the wrapper not to raise a failure. I plan to call Dispose(0) so a failure arrives as an exception. The guard will catch it and hold a reference to status. It will record the failure through reportFor with VI_NULL, because the driver session is already gone by then. It will only do this when status.code is still non-negative, so an earlier failure stays the one reported. Catching inside the destructor matters because an exception must not leave it.

I am keeping the order as it is, with the driver session removed first and disposal last. Reordering would leave a half-closed driver session if disposal failed. The test makes Ivi_Dispose fail once, and runs once for the plain close and once for the GD close. It checks that:
- close returns the failure code;
- one engine session is still live;
- reset on the handle gives an invalid-session status;
- GetError(VI_NULL) holds the code;
- the GD description buffer is written.

A second close then returns invalid-session. After that the test's forget helper, which probably disposes of the leftover engine session, clears it, and the test checks that no sessions are left.